Tables still cannot filter. A TvxTable with filter lines or an OnFilter handler fails at activation with a "not supported" error rather than filtering. OnFilterOptions do nothing useful either: the hourglass, cancelling with Escape and switching the test off all go unhonoured, and vxFilterField has nothing to read from. Expression filters and record-by-record OnFilter should work on tables, and on the query, stored-procedure and QBE datasets, with the options behaving as documented. The incremental and locate searches should also be available to all of these datasets, not only to the table.

Right now TvxTable::FilterActivate is a placeholder. If FilterString() is non-empty or OnFilter_ is set, it calls Check(ORVEX_ERR_NOTSUPPORTED), so it fails openly rather than showing every record. SetOnFilter only calls FilterActivate when a handle exists. SetOnFilterOptions resyncs at once when ofoEnabled is cleared. ResetMouseCursor only drops the HourGlassShown_ flag, and the table holds its own ValueParam_ for vxFilterField. Nothing connects OnFilter to the engine's record callback, and that is the real gap.

The engine calls a plain record callback with a client-data integer, and I will pass the dataset there. Several dataset classes need the same behaviour, so I don't want the callback to know about TvxTable. I am declaring a small abstract TvxFilterHost in the shared header. It exposes HasOnFilter, DoOnFilter, DoOnFilterEscape and the options getter and setter, and it owns a TvxFilterState. The callback dynamic_casts the client data to this host. The state holds the record buffer under test, an InOnFilter guard, the callback depth, the Escape counter, the hourglass flag, a pending "show all" flag, and the value buffer and parameter for vxFilterField. With that, the table no longer needs its own ValueParam_. TvxTable will inherit the host and mark OnFilterOptions and SetOnFilterOptions as overrides. The TvxLocateMatchType forward declaration moves into this header because the shared search helpers use it.

There are two callback flavours, chosen by vxRecordFilterCallback(bool). With options, the callback accepts everything when ofoEnabled is off. It shows the hourglass the first time a record is rejected. Under ofoCancelOnEscape it counts records, wrapping before 32000, and every hundredth record it checks the message queue for Escape. The stored procedure's flavour sends every record to OnFilter. Nothing may unwind through the engine, so the callback catches anything OnFilter throws, keeps it for the calling operation to rethrow, and returns the abort code.

The edge cases are where it gets fiddly. A read that happens inside OnFilter re-enters the callback, so InOnFilter makes those nested reads accept without testing. A dataset in csDestroying, or one without OnFilter, accepts everything. The hard one is switching ofoEnabled off from inside the callback, through Escape or through OnFilter itself. The table cannot move its cursor mid-read. So SetOnFilterOptions sets ShowAllPending while CallbackDepth is above zero, and the resync happens once the read is over. The table side probably still needs a look to confirm every read path honours that flag. For vxFilterField, vxConvertFieldToParam writes values into a 0x7FFF-byte buffer in the parameter's native form. Text is cut back to whole UTF-8 characters, with room left for the NUL. Asking for an unknown field, or calling outside OnFilter, raises EDatabaseError.

Along with this, the header includes <memory>, <vector>, NuboDataSet.h, Params.h and Vxengine.h. I am also adding the search helpers here: value validation per field type, the table's nearest-key search, index changing with range reopening on SQL tables, and a find-record that returns early when the current record already matches. There are also vxWithControlsHeld and vxDataSetIsSQLBased. The query, stored-procedure and QBE datasets still need to adopt the host. They probably also need to drop the private copies of this logic that they carry now.

Tests should check the following. A table with filter lines opens and filters, and a filter text that fails to compile leaves the existing lines in force with a warning. OnFilter rejecting records hides them, and raising inside it surfaces from the operation rather than crashing. Clearing ofoEnabled inside OnFilter shows all records only after the read finishes. Escape is noticed within a hundred records and leaves the other queued keys in order. vxFilterField raises outside OnFilter, and a long multibyte string is truncated on a character boundary.